The screen tests reach straight into the global holder of the current scene. They dereference it, compare it against null, assign new scenes to it and reset it by hand. Because of this the game's screen state can't be reorganised without rewriting every test that touches it, and a test can install or drop a scene in a way the game itself never does. The tests should see and set the current screen only through the game's own read and set entry points. Every existing check should keep asserting exactly what it asserts today.

Today the tests treat `currentScene` as a bare `std::unique_ptr`. They call `.get()` before every `dynamic_cast` or `static_cast` to `SceneMap`, `SceneGameOver` or `SceneTitle`. They write `EXPECT_EQ(nullptr, currentScene)` on the smart pointer itself. The boss-fight soak assigns a `std::make_unique<SceneMap>()` in `SetUp` and calls `reset()` in `TearDown`. The bad-files run assigns a fresh `SceneTitle` directly. All of this ties the tests to one storage choice. That is the need: the game side probably wants to own that variable outright, so every test reference has to go through the accessor and setter instead.

I'll switch reads to `currentScreen()` and writes to `showScreen(...)`. Both are a plain read of the current scene and a handover of a new one, so the tests don't need to know what holds it. The alternative would be to keep `.get()` and wrap only the assignments. That would still leave the tests naming the variable and would block hiding it, so every use has to move.

The accessor has to satisfy a few call sites. It must return a non-const `Scene*`, because the tests `static_cast` it to `SceneMap*` and then mutate the world and the player's health. It must be callable from the `current<T>()` helpers, which are const member functions. That works if it is a free function, which I believe it is, though I should check. In the bad-files case the loop runs while `currentScreen() == map`. That depends on the accessor handing back the very pointer that is stored, not a copy or a wrapper. The nullptr expectations become raw-pointer comparisons, and they should still read "no screen left" after ESC or the pad's BACK button ends the game.

Writes need the most care. `TearDown` in the boss-fight soak must become `showScreen(nullptr)`, and that path has to accept null and destroy the old `SceneMap` just as `reset()` did. Otherwise the world would outlive `GameTest::TearDown`. `SetUp` must then hand a `SceneMap` in through the same setter. I need to check that the setter does nothing beyond storing the scene, such as starting a fade or music, because that would change what the soak or the bad-files audio checks observe. The same edit applies to the gamepad tests, the playthrough, the screen-loop soak and the child-process present observer, which exits based on whether a map scene is up.

No new test is needed. The value here is that every existing assertion is unchanged: title waits, ESC beats SPACE, stage one has three terrain boxes, game over returns to the title, and half a point of health still plays. They should all pass as before. If one fails, that points at the accessor or setter not matching the old direct access.